Equity and loss text for ranked plays is formatted by helpers that exist only in this controller file. An upcoming Review window needs to show the same numbers in the same style. The formatting should be shared so every view prints plays identically.

Right now this file's anonymous namespace has a small Format wrapper around snprintf into a 32-byte buffer. On top of it sit EquityText, which prints a signed value to three decimals, and LossText. LossText returns nothing when the loss is below 0.0005, so the best line shows no loss. Otherwise it prints the loss to three decimals after a typographic minus sign written as UTF-8 bytes. The hint display uses these. The upcoming review feature works from a ReviewSource, and a view fake is getting a ShowReview hook. That feature will need the same text. If I copy the helpers, the threshold or the minus glyph could drift between the two views.

I'll move the helpers into a shared coach header, coach/coach_text.h, and include it here. Call sites in this file keep their names, so they shouldn't change. A test for the shared functions should pin down a few cases. EquityText always shows a sign. LossText is empty just under 0.0005, and at 0.0005 and above it starts with the U+2212 bytes rather than an ASCII hyphen.